Messages from across the tool build English word lists and counts in ad hoc ways. The methods text has its own local "a, b and c" joiner, and other messages print "1 images" or "1 VOIs have". The wanted outcome is one shared way to join items and to count nouns, so every message reads grammatically and consistently.

In this methods-text file, an anonymous-namespace helper called `listed` joins strings as "a", "a and b", or "a, b and c". It is used when naming the atlases the regions were taken from and the files whose headers swap left and right. Other code needs the same joining too. The log line for a written label volume and its tables, and the writeCells report, currently glue " and " in by hand. Keeping a private copy here invites the copies to drift apart. So I am moving the joiner into a shared header, voikit/io/word_list.h, as `listedInWords`. It sits next to `counted`, which picks singular or plural. This file then includes that header and calls the shared function at both sites.

The behaviour must stay identical. An empty list gives "", one item is bare, two are joined by " and ", and three or more use commas with a final " and " and no Oxford comma. A test of the shared function should pin down those four cases. A test of the methods text should check that the atlas sentence and the mirrored-header sentence, in both their singular and plural forms, come out unchanged.